On small screens, such as 800×600, 1024×600 or a large screen at scale 2, the module page has much less room for its four practice tiles. The tiles should stay inside the area in every case, keep their usual height-to-width proportion, stay large enough to click, and remain clearly separated. This matters because users on these screens must see and reach every practice option.

The existing practiceTiles test pins exact tops and widths for each data row, and that suits ordinary sizes. What nobody checks is how the four tiles from PracticeTiles behave once the area is only a few hundred pixels wide. There the tiles probably spill past the edge or crowd each other. I don't want to freeze one particular shrinking rule into exact numbers. So I'll add a property-style test, practiceTilesNarrow, fed with the areas these screens leave: 514×465, 738×465, 674×380, and a narrowest case of 314×300.

For every tile, the test should check four things. The tile lies within the rectangle from the origin to the area size. Its height still equals PracticeTileHeight of its own width. Its width is at least 60. Each tile after the first starts at least 10 pixels past the right edge of the one before, which assumes they run left to right in a row. Any shrinking of widths or gaps in PracticeTiles has to satisfy these checks even at 314 wide. The same small-screen work touches the bottom bar, the word cards and the word table elsewhere.